The desktop app offers no way to add a network receive input. The audio settings window hides the net receive check button, and the Audio menu only adds the signal generator and file player. Users should be able to add and remove a net receive virtual input the same way they do the other virtual inputs.

In main, the shared KOAudioDevice registers aux input wrapper factories only for the signal generator and the file player. No factory is registered for AuxInputKind::NetReceive. The existing audio settings test even asserts that the net receive button is not visible, with the note "none in this program". The likely cause is that the UI shows the button and the menu entry only for kinds that have a registered factory. So the fix is to register KOAuxNetReceiveWrapper::factory() next to the others, before the instrument registries and the controller get built. That avoids special-casing the UI.

The tests need the same factory, built with injected Services whose output is a ManualOutput, so they never open a real network or audio output. The settings test should then expect the button to be visible. It should also check that toggling it adds and removes device->netReceive(). The app controller test should cover "Add Net Receive" in the Audio menu, with removeNetReceive() for cleanup.